When a copy finishes, tearing down the stop-signal watcher can hang for up to one poll step of its loop, because the watcher only notices the end on its next timeout. Teardown should be immediate, and must not mistake itself for a user's Ctrl-C or SIGTERM.

Today the watcher thread in StopSignals loops on sigtimedwait over m_set with a 50 ms step until m_done. The destructor sets m_done and joins, so it waits until the current sigtimedwait times out. That can be up to 50 ms per StopSignals lifetime, which adds up across many short copies. Shortening the step would only make the thread spin more. Instead I wake the thread at once by sending SIGTERM to that thread alone with pthread_kill on m_watcher.native_handle(). I skip this when m_caught is already set, because the watcher has stopped waiting by then.

The watcher must know that this SIGTERM is its own wake-up and not a request to stop. So it records the signal and calls stop() only while !m_done. Since m_done is set before the kill, the wake-up is always seen as such. A real signal that lands after m_done is dropped, as the existing drain comment intends. Sending to a finished but not yet joined thread is still valid. A test should pin down three things: destruction returns well inside the step, stop() is not called, and m_caught stays 0.